When a library folder exists but its index file is gone, commands such as listing flights open it with a fresh, empty index, so they report nothing even though flight files are on disk. Commands should agree on what is actually there without needing a manual `library rebuild` first.

Right now openExistingLibrary checks that the folder exists and hands straight off to openFolder. If the index file is missing, openFolder presumably makes a new one. That new index knows none of the flight files already sitting in the year folders, so a listing shows an empty library until someone runs `library rebuild`. The test that copies a file into a fresh "Lost" folder only passes today because it runs the rebuild before listing.

My fix is to check whether the index file existed before calling openFolder. I use the error_code overload of exists, so a filesystem error counts as "lost" instead of throwing. If the library opens and the index was missing, I call reconcile on it, so the index lists whatever is on disk. Doing this only when the index was missing keeps ordinary opens cheap. Otherwise every command would walk the tree.

If reconcile fails, I print the folder and the error message and return the exit code for that error kind. That matches how other failures are reported.

The test should list the flight before any rebuild and expect the colon-named instrument "XSX004 SKY:TRA,XX". The rebuild afterwards should still exit 0.